Three process-wide singletons each hand-roll the same holder: a mutex plus a shared_ptr in a heap-allocated struct that is never freed, so it survives process exit. These are the message queue, the serial thread instance and the Bluetooth SDK provider. Keeping three copies in step invites drift. We want one shared definition of that holder with identical behaviour everywhere, so the never-destroyed, lock-guarded contract is stated once.

In the message-queue file, QueueHolder is a local struct with a std::mutex and a std::shared_ptr<MessageQueue> named queue. Holder() returns it from a function-local static pointer to a heap object that is deliberately never deleted. That way a radio thread or an application object torn down at exit still finds a valid, empty holder. The serial-thread and provider files repeat the struct under other names, with fields called instance and sdk. I'm moving that shape into a generic ProcessWideHolder<T> in core/ProcessWideHolder.h. It has a mutex, a shared_ptr<T> named held and a static Get() that keeps the same leaked-static lifetime. Each file then aliases the template, and Holder() forwards to Get().

I keep the per-file Holder() wrappers and the local alias names so the call sites change only in the field name. GetMessageQueue still throws "Bluetooth device is not open" when nothing is held. SetMessageQueue still swaps under the lock and stops the previous queue outside it, on the calling thread. The template must not add a destructor path or change lock granularity. A test should check that set, get and clear behave as before in each user, including the exception when empty. It should also confirm that a lookup during static teardown still finds an empty holder rather than a destroyed one.